Today the updater installs whatever URL and SHA-256 its caller passes. A script in the page or a bridge client can therefore make the app fetch and hand off any package from any host, over plain HTTP, of any size, into the shared temp folder. The digest only shows that the download matches what that same caller asked for. The app should install only the release the update service itself offered and signed, as found by the last check. Downloads should stay bounded and land in a folder private to the user, and the package should be confirmed as ours before it runs.

Right now `DownloadAndApplyUpdate` takes the caller's URL and digest as given. It refuses only an empty URL and a missing digest, then downloads, compares the digest and launches the installer through the hand-off. `CheckUpdate` parses the service's answer and returns it, but the updater keeps nothing from it, so nothing ties a later apply to the earlier check. `DownloadSink::Open` creates the file with `fopen(..., "wbx")` and then chmods it. `TempDir` falls back to `fs::temp_directory_path` or ".". HTTP and HTTPS are treated alike, and redirects follow the client's default policy.

I make the check the only source of installable releases. The service's answer carries a signature over platform, version, URL and digest. `CheckUpdate` first drops any offer it holds. It keeps the new one only if the signature verifies against the release key built into the updater; otherwise it fails and logs "update: offer refused: …". An apply with no stored offer returns the no-offer refusal, and a URL or digest that differs from the stored offer returns the not-the-offer refusal, both before any request. A build with no key refuses checks outright, which turns updates off. The simpler fix would be to check the caller's URL against an allowlist, but then any URL on a listed host would still be installable. Binding the apply to the signed offer closes that while keeping the current apply call signature, so the bridge and the interface need no new flow. The interface still gets the record without the signature, which the app test pins.

On top of that I add a `CheckDownloadURL` rule: plain HTTP only to loopback. That means "localhost" in any case, or an address that parses as loopback such as 127.x or [::1]. 0.0.0.0 and lookalike names like localhost.example.org are refused, and ftp gives the parser's unsupported-scheme error. The check runs on signed offers during the check, on direct downloads before connecting, and on every redirect through the client's `check_redirect`, so a 302 cannot lead somewhere the first URL could not. Downloads get a `max_download_bytes` cap. A declared length over it fails before any body is written, and a chunked body fails once it crosses the cap. Either way the partial file is removed.

The hand-off now does the file-level work. It creates the private file, supplies the private folder when no temp dir is configured, and checks the downloaded package with its version right after the digest matches, so a foreign package is refused before launch. The fake hand-off needs `installer_error`, `Checked()` and `private_dir`. The app environment needs `update_release_key`. The service config loads the signing key from an owner-only file, so the signing side exists to produce these signatures.

In this test file, `MakeUpdater` takes the key (a default meaning the test signer's) and the cap. `OfferJson` builds signed answers, and `Offer` installs a verified offer by running a real check. Since checks now hit the server, request counts must exclude the release endpoint; that is what `Downloads()` does.

The tests should pin these behaviors. The existing refusal cases come first; then no offer, another URL, another digest, and the offered URL with a query appended. Bad offers cover another key, another platform, another file, an unsigned answer, a build with no key, and signed plain HTTP to a foreign host; each one made with a key also has to clear an earlier good offer. The URL rule gets a table. Plain HTTP to 0.0.0.0 must make zero connections, and a redirect there must stop after one request. The cap is tested both declared and chunked, with progress {0, 0}. The package check must appear exactly for the two cases past the digest. Finally, downloads must land in the private folder, and a private-folder error must surface before any fetch.